When a case is written out and read back, entries that sit side by side under the same name, such as two "s" entries in one list (the flat statements produce these), come back as a single entry. This happens in the text form and in both XML forms, so the round trip loses data. Two more read problems need fixing. A numeric value whose text cannot be parsed is accepted with no complaint, when it should fail and report whether the text is not a number or is out of range for the type. Reading the same document twice into one case repeats relation entries that are already held.

Right now `CaseBuilder::BeginValue` opens every named entry through `parent->InternSubvalue(name)`. The first "s" in a block creates the entry. The second "s" in the same block finds that entry again and writes over it, so a list holding "s=1 kg; s=2" reads back as one "s". `InternSubvalue` behaves this way on purpose: a re-read document should update an existing named entry in place, not add a duplicate. What it lacks is any notion of "this is the second time this name appears in this block."

I'll move named opening into a helper, `OpenNamedEntry`, and have it keep a per-name count on the parent's frame (`namesOpened`). The first time a name appears, the existing `InternSubvalue` path runs unchanged, and `fresh` is still computed from whether the parent was a list and whether its subvalue count grew. When the name appears again, I need the parent's n-th entry of that name. The first time a repeat happens, I'll build a map of the parent's named subvalues with `ForEach`. I'll then take `same[nth]` if it exists and its parent is still this value. If not, I'll call `AddEmptySubvalue(name)` and record the result in that slot. This keeps the common case cheap, because a block with no repeated names never builds the map. It also means reading the same text a second time lands on the entries from the first read instead of doubling them. There is one catch. If the map already exists when a name is opened for the first time and `InternSubvalue` makes a fresh entry, that entry has to go into the map as well, or later lookups will miss it. The parent check matters because an entry captured in the map could have been detached from the value in the meantime.

`Frame` will need the `namesOpened` map and an owned, lazily created `entries` map. Both live in the header, which I also have to update.

In `SetValue`, the return value of `SetFromString` is currently ignored. A value such as "abc" typed as a long is accepted silently, and whatever the value held before stays there. I'll make a failed parse with non-empty text set the value to undefined and throw `kErrValueText`. Empty text keeps its current meaning and is not an error. To make the message useful, I'll run the text through `Token::FetchDouble`. If it parses as a number, the complaint is that it is out of range for a short, long, float or double. Otherwise the complaint is that a number was expected. Passing the token into the exception lets the parser report the offending text along with the line, and the parser's error state probably gains a field to carry it.

In `SpecifyRelation`, reading the same document twice currently adds each item relation a second time. Before `AddPseudoRelation`, I'll look up the holder variable named by `KoItem::VariableNameToHoldRelation(&edge)`. If it already has a subvalue with the target's text, I'll return without adding. This matches how relation lists elsewhere hold each entry only once. The pseudo-relation branch on `pvalCurrent` does not get this check.

The test should build a variable holding "s=1 kg; s=2" plus nested same-named lists ("t" containing two "u" entries, and a second "t"). It should write that variable in the text, XML and reduced XML forms and read each one back, expecting identical entries. It should also read the document twice into one case and check that the entries were merged, not doubled. Separate checks should cover a non-numeric value and an out-of-range value, confirming that each fails with the matching message.